The command-line scanner finds threats but can do nothing about them. It prints the verdicts and exits 1, while the window program can remove threats after keeping a quarantine copy, and can restore them later. Anyone running unattended scans has to switch to the window to clean up. I want the scanner to remove threats on request with `--remove-threats`, quarantining each one first and printing one line per removal. I also want `--quarantine-list` and `--restore ID` for managing the quarantine without a scan, and `--quarantine-dir` to choose the folder. A removal that does not happen must show in the exit status.

Right now the program parses its options, loads the five databases, runs one scan, and collects a row and a copy of each listed item in `OnItemFound`. It then prints a table, CSV or JSON, flushes stdout, and returns 0, 1 or 2 depending on whether anything was a threat and whether the log was written. Nothing happens to a threat after it is reported. The window program already has a removal engine that quarantines before it acts, so the missing piece is the command-line wiring, not removal logic.

I want the scan to feed that engine directly. A `TMalwareCollector` local to `main` receives each item through `AddItem` in the same callback that builds the rows, so it sees exactly what was listed. Removal runs after the output is printed and flushed, so the scan report stays intact and the removal lines follow it. I'll hand the collector and the quarantine folder to a helper, `RemoveThreats`, in a small companion unit (`nbscanRemoval.h`). That helper probably has to install the removal routines the way the window's `InitializeProgram` does. The window passes `ProgramQuarantineDir()` and a message-box notice, but a console tool should send notices to text output instead. That still needs a look when I write the helper. If `RemoveThreats` reports that any removal was not done, `main` returns 2. That check comes before the log check, and the header comment says so next to the existing exit-status wording.

Listing and restoring need no scan and no databases. After parsing, I'll work out the quarantine folder: the `--quarantine-dir` value, or `ProgramQuarantineDir()` when it is empty. Then I'll make sure it ends in a separator, since the store code probably joins names onto it. `--quarantine-list` and `--restore` return straight away through `ListQuarantineEntries` and `RestoreQuarantineEntry`. They run before the database-directory check, so they work even where the databases are missing. `--quarantine-dir` and `--restore` both take a value, so they share the "needs a value" branch and write into whichever string matches.

On the alternatives: removing threats as they are found, inside the callback, would mix side effects into the reporting path and change the order of the output. So removal waits for the report. Combining `--remove-threats` with `--json` would print plain lines after the array and break any parser reading stdout. I'll reject that pair in `ParseArguments` with its own message, the same way `--csv` and `--json` already exclude each other. CSV stays allowed, because the removal lines simply follow the rows.

Edge cases. A scan with no threats should leave the exit status at 0 even with `--remove-threats`. A failed removal has to return 2 even when the log was written. The quarantine path may come with or without a trailing slash or backslash. `--restore` with an ID that is not in the quarantine should end in an error status from the helper. The window's removal routines already turn a failed quarantine copy into "not removed", so the CLI inherits the rule that nothing is removed without a copy.

Tests should cover the following. `--remove-threats --json` is rejected. `--restore` and `--quarantine-dir` without a value are rejected. Listing and restoring work with a missing database directory. A removal against a throw-away fixture, like the ones in the removal-routine tests, leaves one quarantine entry that the list shows and the restore brings back. An unremovable threat makes the exit status 2.